Importing a data file over FTP makes the GUI stall. Before parsing, the import asks the measurement database, channel by channel and on the GUI thread, when each channel's open error episodes began. With many channels or a slow or unreachable database, the interface hangs for the whole read. That read should happen on the import's own thread, and the import should still know which episodes are open.

Today ImportFile runs one OnGui block that walks the device's channel sets. For each channel with a TLChannel it copies SaveToDB, then calls DB().LatestOpenErrorStart on the main connection, which is one ERRORS_LOG query per channel, all on the GUI thread. The GUI work is really only reading the device model. The database part can move off the GUI thread if it does not use the main connection. So inside OnGui I keep only the cheap things: the attach parameters (DB().Attachment()), SaveToDB, and a CHANNEL_ID per slot, with 0 where GetChannel returns null. After that I call a static Database::LatestOpenErrorStarts(source, channelIds, openSince). It attaches a connection of its own, with a bounded attach that the program's close can stop, and answers for all channels in one call. The per-channel member goes away, and so does the unused LastLogTime.

Edge cases: slots whose id is 0 are skipped, so they keep the default setup with SaveToDB false. A channel missing from the hash gets an invalid QDateTime, so ErrorsOpen is false, the same as "none open" before. If the whole read fails, the function returns false and logs it, and every setup stays at its defaults. Before, that happened per channel. A test should check that an open episode's latest ERR_START reaches the right setup index, that a closed one or no episode gives ErrorsOpen false, and that a null channel slot stays unsaved. Whatever I add to LatestOpenErrorStarts to keep the read bounded also needs a check.